Activating a game does not put anything on screen. The game manager keeps its own per-viewport world and camera records and sets a flag of its own, so the renderer's viewports never get the game's world or camera node, and the renderer's "game activated" flag stays off. Removing a game also leaves the renderer's viewports pointing at the removed world and camera nodes, and it can free them while a frame or a sound still uses them. The wanted result: activation shows the game through the renderer's viewports, and removal leaves no dangling world or camera behind.

Today GameManager_Z holds m_VpWorlds, m_VpCameras and m_nNbViewport, reached through its own InitViewport, SetWorldToVp, SetCameraToVp, GetVpWorld and GetVpCamera. Only the viewport count reaches the renderer, through InitViewport. ActivateGame fills the manager's own world array and ORs 2 into m_nRendererFlags, which the renderer never reads. CameraEngine_Z::GetWorld and GetCameraNode ask the game manager for these records. The renderer's Viewport_Z objects, which are what gets drawn, never receive the game's world or camera. That explains the empty screen.

I want one source of truth, and that should be the renderer's viewports. I am dropping the shadow arrays and their accessors entirely rather than keeping them and mirroring them into the renderer. Two copies would drift, and RemoveGame already shows the danger: it clears matching worlds in m_VpWorlds but never touches the cameras. So ActivateGame and DeactivateGame will call the renderer's InitViewport and SetWorldToVp directly. Activation will raise RENDERER_FLAG_GAME_ACTIVATED through EnableFlag, all guarded on gData.m_pRenderer. The free cameras built in the constructor will each get SetViewport(v), so every one knows which viewport it serves. CameraEngine_Z will read the renderer's viewport for its index. It will return null handles when there is no renderer or when the index falls outside 0 to NB_PLAYER_VIEWPORTS. MarkHandles and the destructor lose their viewport loops, because the manager no longer owns those handles. Only the free cameras stay there.

Removal needs more care, because the renderer may still be drawing the frame that uses the game's nodes. A sound may also still be tied to them. So before RemoveGame touches the game, it will call WaitEndFrame and CleanAllDatas on the renderer, and Clean on the sound manager. After the players are removed, and while the game is still alive, a new ReleaseViewportsOf walks all Renderer_Z::NB_VIEWPORTS. It clears the world of any viewport that shows the game's world. It clears the camera of any viewport whose camera is one of the game's camera nodes for indices below Game_Z::MAX_PLAYERS. Matching by pointer, not by viewport index, covers the case where viewports were reshuffled after another game was deactivated. The world check is skipped when the game has no world, so viewports that show nothing are not cleared by mistake. Only after that do the game and its world go to the world manager.

Something else must now put the camera node into the renderer's viewport, since SetCameraToVp on the manager goes away. Those callers, probably the camera agents or Game_Z::Activate, need a look and must switch to the renderer. The header loses the arrays, accessors and probably m_nRendererFlags. Any other user of GetNbViewport on the manager has to move to the renderer as well.

ActivateGame still checks free viewports and MAX_VIEWPORTS before changing anything, so a refused activation leaves the renderer untouched. DeactivateGame resets to one viewport with no world, then reactivates the remaining active games in order.

Tests should pin down several things. After activation, the renderer's viewports carry each game's world and first camera node. A camera engine's GetWorld and GetCameraNode match its viewport. The renderer's flag is set on activation. A refused activation changes no viewport. On the sample data, removing the game leaves viewport 0 with no world and no camera, the camera node is gone from the class manager, and a handle check still passes.